Two resource-shortage tests need fixing. The test where listings and file opens are refused lays out a large install and runs a scan for every planned failure, so it is slow. A smaller install would still prove the point: the whole list comes back, or the collection says where it stopped. The test where the table is written whole or the old one stays compares its captured console against text converted to console line endings. The captured output keeps the line ends as printed, so the comparison is wrong.

ListingsAndOpensRefusedGiveTheWholeListOrAStop builds an install with lay_out_install(40). It runs a reference scan to count listing and file_open calls. It then checks that the counts exceed 20 and 40 before it injects failures. Each planned failure probably reruns the scan, so the test's cost grows with the install. I'll shrink it to 24 entries, which is still enough to reach directories and files at several depths. The guards must shrink too. file_open must exceed 24, because every file is opened at least once and some overhead is expected. listing must exceed 10. I'd rather keep these guards than drop them, since they prove the failure loop really covers many distinct calls and isn't trivially passing. I'll need to check that lay_out_install(24) really yields more than 10 listings.

In TableIsWrittenWholeOrTheOldOneStays, the expected error and the trailing blank lines go through test::as_console. That presumably rewrites "\n" into the platform's console line ending. But the console string here is captured in-process, before any such translation, so it holds plain "\n". On a platform where as_console changes anything, the find and the ending check fail.

I'll compare against the literal text instead. The error line becomes "\n\nERROR: Unable to read from file " followed by the root. The ending check takes the last two characters, clamping with std::min<std::size_t> so a short console doesn't underflow, and compares them to "\n\n". A short comment will record why no conversion applies. The absence checks for "Creating" and "completed" and the comparison of the table with the previous contents stay as they are. I should also look at whether other tests pass captured output through as_console the same way.